A chunked request's verdict can depend on how its bytes arrive. When the whole request comes in one read, the parser merges fields from the chunked body's trailer into the head before the head is checked. A request with no Host in its head but a Host in its trailer can then be accepted, while the same bytes sent in pieces are refused. A request must be judged on its head alone, the same way for any split of its bytes. Empty chunked bodies and bodies with trailers must still complete.

RequestParser runs the parser in eager mode from the start. When a buffer holds the head and the body together, one put() can run through the head, the chunks and the trailer before control returns. Feed only calls Acceptable once is_header_done flips, and by then any trailer fields have already been merged into the head's fields. So the Host check, and probably the other head checks, see trailer fields only when the request arrived in one piece. I want the check to see exactly the head.

The simplest lever is the one already in use. I start with eager(false), so put() stops once the head is whole. Feed already checks Acceptable at that point, and there I switch to eager(true) so the body still parses in large steps. I could instead strip or ignore trailer fields, but that means telling head fields from trailer fields after they are merged. Making the parse stop at the head boundary avoids that. The cost is that more body bytes go through the chunked path in small offers. The parser asserts if it has seen the first line of the last chunk and is then offered fewer bytes than that whole chunk. So after the head is done, on a chunked body, if fewer than five bytes ("0" CRLF CRLF) remain and they begin with '0', I return kNeedMore and wait. A chunk-size line with a leading zero, such as "05", also waits, but its data has to follow anyway, so nothing stalls.

The test that varies how bytes arrive should gain three cases: a body that is only the last chunk, a body whose last chunk carries a trailer, and a request whose only Host is in the trailer. The last one must come out kBadRequest however it is split.